The test that fires twenty document-saved events at the vigilor program while an SMS call hangs is flaky. Each event currently launches a separate sender program. In a sanitizer build on a busy machine, those launches can take longer than the call's 30 s receive limit, so the test fails even when the program behaves correctly. The twenty events should be delivered quickly and reliably, so that the test checks only that no thread is started per event.

The loop calls TellSaved(folder, document) twenty times, and each call starts a sender program that posts the saved event to the running vigilor. Process startup is slow under sanitizers, especially on a loaded machine. The twenty launches together can outlast the 30 s that the hanging SMS call waits, so the call ends before the quit arrives and the test fails for reasons unrelated to what it checks. The fix is to send the same message from the test process itself. I look up the hidden window once with Platform::FindEndpoint, using kHidenWindowClass and kHidenWindowTitle under folder / "runtime", and assert that it is found. I then build one WM_COPYDATA WindowMessage whose data is DocumentEventData::Make(3, path as UTF-16) turned into bytes. That is event 3, which is what TellSaved sends, so the payload should match byte for byte. I still need to confirm that TellSaved really uses 3 and converts the path the same way, through Utf8ToWide then WideToUtf16 on document.native().

I send this message twenty times with SendMessageTimeout and a 10 s timeout, and assert that each send returns SendStatus::kAnswered. That check is stricter than before: it confirms the program handled every event and did not stall on one. Building the message once and reusing it is fine because the payload never changes. The thread-count expectation, fewer than threads + kEvents / 2, stays as it is. The new includes are needed for optional, the text conversion helpers, the message endpoint lookup and the window message protocol.